Starting a new puzzle today depends on the dialogs writing the player's choices straight into the shared puzzle description. The new-puzzle flow therefore has to snapshot the description and put it back whenever the player gives up, whether by cancelling the dialog, leaving a picture out, or choosing a picture that won't load. This is fragile: a missed restore corrupts the board on screen, whose description the save and the performance evaluation both read. The dialogs should return what the player chose and leave the game alone. The game should change only once the new board is ready.

Right now `showNewPuzzleDialog` returns a bool but writes type, size and fit mode into `s_.puzzle`, and `showImageChooser` writes `chosenFile` and `chosenTitle` through pointers. `putINI` and `prepareLayout` then read the global description. `NewPuzzleFlow::newPuzzle` keeps a `shown` copy and calls `restoreDescription` on every give-up path. The test host mirrors this: it wires `chosenFile` and `chosenTitle` pointers into the state, and `onNewPuzzleDialog` mutates `s.puzzle` directly.

I'll change the dialog interface so each call returns a value. `chooseNewPuzzle` takes the choice to show and returns an optional choice. `choosePicture` takes a caption and returns an optional file and name. `offerSave` replaces the odd `MenuSave_Click` name. `writeSettings` and `prepareLayout` take the description they should act on. The flow then builds `next` from the current puzzle, applies the choice, writes the settings from `next` (with the new type and size even if pictures are later abandoned), collects pictures into `next`, and moves it into `s_.puzzle` only after `prepareLayout(next)` succeeds. This is better than keeping the restore approach and patching its missed paths, because the dialogs can no longer touch the game at all.

For the recording host, the scripted dialog callback now edits a `NewPuzzleChoice` copy of what was shown. It returns nullopt when `newPuzzleDialogOk` is false. An empty scripted file means no picture was taken. I also record each caption in `chooserCaptions` so tests can check what the chooser window was titled. The "putINI" record should include type and size so a test can pin down that the settings carry the new choice. Other tests should check that a cancelled dialog, a missing later picture, or a failed load leaves `s.puzzle` unchanged. Other implementers of these interfaces, such as the real UI host, probably need the same updates.